The installer's ZIP reader and the mkinstaller tool each hold their own copy of the archive rules: the first-bytes test and the longest entry name that fits a Windows path. These copies can drift apart, and then mkinstaller builds or passes archives that the installer refuses. Both sides should use one shared set of rules.

This header defines kMaxEntryNameBytes as 259 for the installer's extraction. The doc comment on looks_like_zip spells out its own test: the local header signature at offset 0, and a positive signed value at bytes 24 to 27. mkinstaller's verify and its tests call a separate first_entry_acceptable, and mkinstaller probably has its own name limit too. Keeping the same rule in two places means nothing stops the two from drifting apart, and then verify can report an archive as fine when the installer would reject it. So I am moving the limit into the shared zip_rules/entry_paths.h and including it here. That header already carries the pure name rules and has no Windows header, so mkinstaller and the fuzzer can use it.

The first-bytes test goes into zip_rules/archive_start.h as archive_start_acceptable, which takes the bytes and the count that were read. In the implementation file, looks_like_zip then reads a buffer of kArchiveStartBytes and passes along however many bytes it got. It no longer checks for a short read itself, so the shared function has to handle a short buffer. Because of that, I am cutting the comment here down to a pointer to the shared rule, so the details are not described twice. verify and the archive test should switch to the shared function as well. A test should make sure that a short file, an archive behind a stub, and an archive with no entries all fail, and that a name of exactly 259 bytes still passes.